A newspaper entry in section "1" of the catalog is "category,name,scrambled address". Today several places take that text apart on their own: the catalog loader, the catalog tool's dump and check commands, and the address lookup. Each one repeats the comma splitting and the rule for which first field names a loaded category. These copies can drift apart, so the tree, the dump and the check could end up disagreeing about an entry. I want one shared definition of how an entry splits and which category text counts, with tests that pin both down.

Right now loadCatalog finds the first comma in each newspaper entry. It skips the entry if there is no comma. It then reads the text before that comma with integerTextToInt16 and accepts it only if the number lies in 0 .. categories - 1 and matches QByteArray::number of itself exactly, which rules out signs, spaces and leading zeros. The name is what lies between the first and second comma, or the rest of the entry if there is no second comma. The tool's dump repeats all of this word for word. The tool's check repeats the split. The address lookup has its own scrambledAddressOf, which returns everything after the second comma, further commas included, or empty text. There are four copies of one grammar.

I'll put the split in one place, splitNewspaperEntry, which returns an optional NewspaperEntry holding category, name and scrambledAddress. It returns nullopt only when there is no comma at all, so "0,Name" still splits, with an empty address. The category rule goes into categoryOfField(field, count), which returns the number or nullopt. I'm keeping these as two functions instead of one that parses and validates together. The check tool has to tell "no comma" apart from "leading zero" apart from "category missing" for its messages, so it needs the split fields even when the category is bad. gethttp only wants the address and does not care about the category. I'll drop scrambledAddressOf and its header declaration, and gethttp will go through the new split. An entry with no comma then still gives an empty address, as before.

On the loader side, the parent key becomes '_' plus the category field. Since the field equals its own decimal text, this is the same key as before. Nothing changes in the output of loadCatalog. The tool and gethttp need to include the new header. Other callers of scrambledAddressOf probably don't exist, but I should search for them.

The tests should cover the split. An address keeps its later commas ("0,Name,a,b," gives "a,b,"). A trailing comma gives an empty address, and so does a missing second comma. ",," gives three empty fields. "0" and the empty string give nullopt. For the category with a count of 10, "0" and "9" pass. "10", "01", "-0", "-1", "+1", text with a leading or trailing space, "", "1a" and "0_0" all fail.